Each rebalance makes a full copy of the absolute weights into a reusable scratch vector, only so it can sum them in NumPy's pairwise order. Because of this, the engine and every caller of `rebalance` must own and pass a scratch buffer. The gross sum should be computed without that copy and without the extra parameter, and it must still match `numpy.abs(x).sum()` bit for bit.

Right now `numpy_abs_sum` resizes the caller's `scratch` to the size of the row, writes `fabs` of each element into it, and then calls `numpy_sum` over that buffer. Because of this, `rebalance_with`, `rebalance`, `rebalance_journal` and the Engine all carry a `std::vector<double>&`, and the Engine keeps a `scratch_` member for no other reason. The copy is only there because the pairwise summer takes a flat array. A `pairwise_sums` template that accepts a load callback lets me read `fabs(x.get(i))` lazily, which keeps NumPy's blocking without a buffer. I'm writing `0.0 + sum` to match how the numpy sum returns, and that needs a look. It also matters for negative zero, so an empty or all-zero row should give +0.0.

I need to remove the scratch parameter from the `rebalance` and `rebalance_journal` declarations and their definitions, from `rebalance_with`, and from both call sites in `Engine::rebalance_step`, and drop `scratch_` from the Engine. There may be other callers of `rebalance` or `numpy_abs_sum`, such as tests, and I should search for them. A test should compare against NumPy's results on rows long enough to cross the pairwise block boundaries, including NaN and negative entries, and check that the results are bit-identical to the old buffered path.